The refusal message for a flash range that is off the 4 KB sector grid is spelled out separately in more than one test file. Keep that expected text in one shared place, so a wording change means one edit and the test files cannot quietly disagree.

Today AutoSequenceTest.RefusedRunsSendNothing builds its own local string, grid, holding "Start and size must be multiples of 4 KB to erase in sectors". It uses it for two cases: a 1000-byte image at Assign(1024, 4096), and one at Assign(0x8000, 6 * 1024). The flash engine tests keep a kUnaligned constant with the same text in their anonymous namespace. Both copies must match the same refusal message, so a reword of that message would need two test edits.

I am moving the constant into the shared test helper header, next to the other common aliases, as an inline const std::string. The engine test then drops its private copy, and this test drops grid and uses kUnaligned in both unaligned cases. The inline keyword matters because the header is included by several test files. A local copy would have to be kept in step by hand, so I am not keeping one. The refusal behaviour stays as it is: each case still checks its message and that nothing was sent.